Posting Corvane payments does not work from what the user reviewed on screen. It rebuilds payments from the staged rows and reads the staged payment file from disk again to fingerprint it for the journal. If that file changes or disappears between loading and posting, the journal records different bytes and digest than the user saw. Trimming remarks also rewrites the loaded preference text, and the last date and balance posted come from globals set elsewhere. Posting should use exactly the reviewed payments and loaded file, leave preferences untouched, and record this run's own date and total.

Today `PostingRun::run` takes the staged rows and calls `ReadPayments` to rebuild its own payment list. Every later step reaches back into the row through `p.row->cell(...)`: the transaction number, the processor status and the run row kept in the journal. `journalRun` then builds the staged file's path, reads it if it still exists, and hashes it with SHA-1. So the journal's copy of the file is whatever sits on disk at posting time, not what was loaded. If the file is gone, the run records empty bytes and the digest of nothing. `run.figures` takes `LastDatePosted` and `LastBalancePosted` from globals whose origin this code does not control.

The category checks are the second problem. `validCategory`, `CategoryNumber` and `CategoryCode` parse the raw preference strings on every run. `ExpandMonthRemark` takes its remark by non-const reference and trims it in place, so posting quietly rewrites `globals_.RentIncomeRemark` and the others. My cause is simple: posting re-derives state that the loading side already has. That lets the two drift apart.

I will change `run` to take the reviewed `Payment` vector and a `LoadedFile` carrying the name, bytes and digest from load time. The journal run copies those three fields and no longer touches the disk, so the `QCryptographicHash` include goes. Preferences come in already parsed as `globals_.preferences`, where each category holds `valid`, `account` and `code`. `ExpandMonthRemark` becomes a pure function of a const string.

For the figures I add `PostingFigures`, holding today's date and `paymentsTotal(reviewed)`. That one value feeds the journal figures, `WriteReturns`, `PlanDeposit` and the return link's date, replacing the separate `today` argument. `postingLog.lastDatePosted` and `lastBalancePosted` are written only after the write has committed, beside the range. That way a refused or failed write leaves the log alone.

Since `reviewed` is now const, I cannot mark left-out payments in place. I keep a pointer that starts at the reviewed vector. I make a copy only when the user answers Yes to the notes question or some payments are returns; only then are `leftOut` flags set. The rule stays as before. A payment is asked about when it is matched, carries a note and the note is not a tenant choice. Returned payments do not count toward the question, and returned ones are always left out. I put that predicate in one lambda so the count and the flagging cannot disagree.

The message builders (`invalidCategoryMessage`, `confirmationQuestion`, `notesQuestion`, `kNotesTitle`) move to a shared posting-messages header. The plan now reports a structured `refusal`, and `refusalMessage` turns it into text here with the payments in hand, since the planner no longer formats row text. `chosenRemark` uses `paymentKindText(payment.kind)`, and the form must now pass reviewed payments and the loaded file. Tests should pin several things:
- the journal keeps the loaded bytes and digest even after the file on disk changes or is deleted;
- the remark preferences are unchanged after a run;
- the recorded figures match today and the reviewed total;
- the log is not updated when the write is refused;
- noted and returned payments get the right outcome with Yes and with No;
- an invalid rent or late-fee category stops the run with the same message.